The test file-step log records every sync, link, rename and folder sync, but tests can only inspect raw entries or the last step. A test cannot easily check that each save made its bytes durable before naming the file and then synced the containing folder. We want a one-call summary that lists the final file names in order and flags any step taken out of order, so crash-safety tests stay short and precise.

The log class keeps a static list of FileStepEntry values, each with a files::FileStep and a path, and today it offers little beyond returning the last entry. Every durability test would have to walk that list by hand to confirm the sequence SyncData, then Link or Rename to the final name, then SyncFolder on that name's folder. I'd rather fold the check into one pass over the log that returns a vector of strings. That way a test compares against an expected list, and when it fails, the message names the step index at fault.

As the pass goes, it tracks whether data has been synced and which final name is still waiting for its folder sync. A few edge cases need handling. Renames or links to ".saving-" temporary names are intermediate, so I skip them. A SyncData that arrives while a name is pending is out of order. So is a SyncFolder whose path does not match files::folderOf of the pending name. A name still pending at the end is reported as placed without its folder synced. Tests should cover a clean single save, two saves back to back, a rename that happens before its data sync, and a missing folder sync.